The headless recorder can write the sound card's output to a WAV, a per-frame hash log and the program's stdout, but it cannot produce a watchable video of a run. To share or review a run today, someone has to stitch frames and sound together by hand. I want the recorder to write one video file with picture and sound, at a fixed 4:3 size and a constant frame rate whatever video mode the program uses, encoded through ffmpeg. It should show its progress while it renders, and it should leave behind only the files that were asked for.

Right now HeadlessHost creates a WavWriter only when options.wav is set. on_time renders audio in lockstep with the virtual clock into that WAV or into nothing, and finish flushes the hash log and the WAV before it handles the final screen. The recorder has no notion of a picture sampled over time, only per-frame hashes. So the need is a new output, not a bug. The piece that does the work is a VideoEncoder: it pipes scaled frames to ffmpeg at 960x720 and 60 fps, and at finish it muxes a WAV into the final file. The host's job is to drive it. That means parsing a --video option, documenting it in recorder_usage, feeding frames from on_time, and calling finish.

The sound is already rendered sample-exact into a WAV, so the simplest route is to reuse that WAV rather than stream audio to ffmpeg separately. If the user asked for --video without --wav, I still need a WAV. I'll record it in a wav_path_ member and derive the path from the video path plus ".sound.wav". That path has to be a member because finish needs it later. After muxing I delete that temporary with std::filesystem::remove, but only when options_.wav is empty, so a WAV the user asked for is never removed. The video must be finished after wav_->finish(), or ffmpeg could read a WAV whose header isn't complete.

For the picture I sample in on_time, using virtual time since start_ns_, rather than at each retrace. Video modes refresh at different rates, and sampling on the clock keeps the output at a constant 60 fps. I only call pc::machine().compose_now() when frames_due(t) is positive, so I don't compose a picture on every time tick. Rendering can be slow, so I print a carriage-return progress line to stderr once per whole virtual second, tracked by progress_shown_s_, which starts at -1 so that second 0 is printed. At the end I print a "muxing" line padded with spaces, which overwrites the leftover progress text and ends the line.

A test should check that --video alone produces a file with both streams, and that no .sound.wav is left beside it. With --wav given as well, the given WAV should survive untouched. The frame count should follow elapsed virtual time at 60 fps, whatever the guest's video mode. The parser should reject --video when it has no value.